When a liquid sits far below its vapour pressure, the engine takes a fugacity coefficient as 1 once |ln phi| reaches 227. The windows may keep showing it that way. The trouble is that the phase-equilibrium judgement uses those same capped coefficients, so fugacities outside the range of a double are compared wrongly. I want the judgement to work from each ln phi as the formula gives it, with no cap. The displayed coefficients and fugacities should stay exactly as they are. Tests should show that the uncapped logarithms match the closed form, including well beyond the cap.

Right now Fugacities builds ln phi_i for every gas in a local table. It exponentiates each value only when |ln phi| is below 227 and writes 1.0 otherwise. Coefficient and Fugacity are formed from that result. When P is 0, T is not above 0, or V is not above the mixture b, it fills Coefficient with 1 and Fugacity with 0. Any caller after the logarithms gets the capped phi and nothing else. EvaluateEquilibrium is one of those callers: it compares (x·phi)·P between phases. At low temperatures and pressures, where |ln phi| runs into the hundreds or thousands, both sides carry a fake phi of 1, and the comparison means nothing.

I can't lift the cap or switch to a wider type, because exp overflows or underflows in either case. So I'll move the logarithm computation into a helper that returns false where the formula does not apply. Fugacities keeps its behaviour on top of that helper. A new LnFugacityCoefficients returns the same table as a std::optional, and it is empty exactly where Fugacities gives its neutral result. The equilibrium check can then work in logarithms. It scales everything by the largest of ln fx, ln fy and the grain term before it exponentiates, and it rejects the case when that largest value is not finite or P is not positive.

This file should pin down three things. First, inside the cap, Coefficient must equal exp of the returned logarithm bit for bit, so the factoring changes nothing that is shown. Beyond the cap, Coefficient must be 1. Second, the uncapped logarithm of a pure gas should match the closed form pureLnPhi. Because the values get large, the tolerance should scale with the magnitudes of b/(V−b), 2a/(RTV) and ln(P(V−b)/RT), not be a flat epsilon. Third, the neutral inputs already used in NeutralResultOutsideTheValidRange should give an empty optional.

For the grid I'll use every gas, T of 0.9, 5, 50 and 300, P from 6.95e-17 up to 5, and volume modes 0 and 2. I'll also count how many points land beyond the cap and require more than 20, so the test can't pass by never reaching that region. The new header entry needs <optional>, and so does this test.